The summary panel's "Last EFW2 processing" line shows the output folder with forward slashes, and a long path can be broken at an arbitrary spot when the label wraps. This makes the location hard to read and copy on Windows. The folder should appear in the platform's native form on its own line. The box total amounts in the same panel should never wrap either.

Today UpdateSummary fills LblLastEfw2 with a single translated sentence. It has the processing time, the client file name and clientFile.absolutePath() run together. QFileInfo gives that path with forward slashes, so on Windows it does not match what the user sees in Explorer. When the label wraps, the break can land inside the path. I'll put a newline before the %3 placeholder so the folder starts its own line. I'll also wrap the path in QDir::toNativeSeparators, which needs the QDir include. A very long path can still be wider than the panel. At least it no longer shares a line with the timestamp and file name, and a comment will say why the newline is there. The source string changes, so the translation files probably need updating for the new text.

In CreateSummaryPanel, each LblBox%1Total label gets an explicit setWordWrap(false) so an amount always stays on one line. I haven't checked whether the label() helper turns word wrap on for everything, so setting it here avoids depending on that. A test should check that the processed text contains a line break before the folder. It should also check that the folder matches the native-separator form of the client file's absolute path. The "no EFW2 file" text should stay unchanged.